The globals and debug-category constants in the update-check code don't follow our naming convention. The kill flag `killed`, the run's `uniqueMutex` and `uniqueWindow`, and the shared `config` pointer read like locals or parameters. The debug categories (`DEBUG_GENERAL`, `DEBUG_GRID_LOCK`, `DEBUG_WORKERS`) are in ALL_CAPS, so they look like macros. Please bring these in line with the convention for globals and constants everywhere they are used. That way, shared mutable state and constants can be recognised at a glance. Behaviour, log text and control flow must stay exactly as they are.

This file holds several pieces of mutable state at namespace scope. There is an atomic `killed` flag in `pollwick`. It is set by `UniqueWindowProc` on a close, query-end-session or quit message, and by `WaitStartupDelay` when a "shutdown" file appears in the program folder. `CheckForUpdates` reads it after the delay. Two optionals in the anonymous namespace hold the named mutex and the hidden message window for the run, and `DestroyUniqueWindow` resets both. The file also reaches through `config` for the shared `Configuration`, which is defined as a raw pointer elsewhere. Every log call passes `DEBUG_GENERAL`, brought in from `winutils` with a using-declaration.

Nothing here misbehaves. The problem is readability. A bare `config` or `killed` in the middle of `CheckForUpdates` or `RequestAnswer` can't be told apart from a local or a parameter. That hides the fact that these functions depend on process-wide state shared with the UI thread and the worker code. The ALL_CAPS categories suggest macros even though they are ordinary constants. I want globals to carry a `g` prefix and constants a `k` prefix, which matches constants already in this file such as `kRoundMs` and `kRoundsPerMinute`.

I could go further: wrap the globals in accessor functions, or pass the configuration into `CheckForUpdates` explicitly. That would be a real redesign, though. It would touch the form code, which also reads and writes the config when the user dismisses an offer, and the risk isn't justified for what is a naming cleanup. A plain rename keeps every access path and every memory-ordering choice on the atomic unchanged, and it is easy to review. Log message strings stay byte-for-byte the same, so anyone grepping logs is unaffected.

The rename can't stop at this file. `killed` is non-static in `pollwick`, so another translation unit probably declares and reads it, and that declaration and those uses must follow. The `config` pointer is defined in `player`. I need to check how this file reaches it unqualified, through a header declaration or a using, and rename the declaration there as well as every user. The form code is one such user; it writes `no_ads` and `ignore_version` and calls `savePersistentState`. The debug-category constants live in `winutils`, so their definitions change there. The download-queue workers and the form also use them, along with the grid-lock and workers categories, so all of those switch together. If any file is missed, the build fails rather than silently keeping the old name, which is the outcome I want.

There are a few edge cases to watch. No local or parameter anywhere should already use a new name, or it would shadow the global. Nothing should refer to these names through a macro or string that the compiler would not catch. `DispatchWindowMessages` re-checks the window after each message because a close destroys it mid-loop, and that re-check must keep pointing at the same optional after the rename. While I'm in the configuration code, the member that creates the preferences lock is also being brought to the same capitalised style; its call site changes with it.

Testing is mostly "it compiles and nothing changed." Existing tests that touch the kill flag or the config pointer will need the new names. It is worth having coverage of three behaviours. A close message sets the kill flag and drops the window. A shutdown file ends the startup delay and makes `CheckForUpdates` return false. An unexpired check interval returns false without requesting anything. Together these show the renamed state is still wired the same way.